The amplifier test sources can't be combined into one translation unit, as a unity or jumbo build does. Several of them declare a file-scope constant with the same generic name, `Channel`, each with a different value. Here the gain test uses 2 and the PKLM test uses 1. Once the files are merged, these declarations clash, or one quietly stands in for another. The gain transfer test should keep exactly the same behaviour and values while building cleanly next to its sibling test files, without depending on how the build groups sources.

The gain transfer test defines `constexpr short Channel = 2` next to `InitialDb`. It uses that constant in four places: to build the "own channel" and "wrong size" replies, to construct the `ChannelItemRig<VellAmpChanGain>` for "Ch3.AmpGain", and to check the int32 at offset 28 of the outgoing request. The PKLM test has its own `Channel`, set to 1. The status and fusar tests each carry their own `BlockNumber` and `FirstChild`, and the status test also has `On`. These names are probably in anonymous namespaces, which are separate only while each file is its own translation unit. Once the sources are concatenated, two `Channel` definitions with different values end up in the same scope. That is a redefinition, and the values differ, so the problem is more than cosmetic.

There are two ways to handle it. The status-block constants are identical across the files that use them (4100 and 4200), so they can move into the shared `Testing` namespace as `StatusBlockNumber` and `StatusFirstChild`, and `On` becomes `FlagOn`. The channel constants cannot be shared, because the gain test needs 2 and the PKLM test needs 1. For this file I rename the constant to `GainChannel` and leave the value alone. I prefer a descriptive name to wrapping each file in a named namespace, because the rename keeps the change local and also makes it obvious which channel the gain test is exercising. The PKLM file gets the matching rename to `PKLMChannel`.

Every use has to follow the new name: the two `value(...)` cases, the rig constructor and the offset-28 request check. The "another channel" case stays hard-coded to 1, and it still differs from 2, so that case keeps its meaning. Nothing about the expectations changes. The tests should still assert one request of type 332 and 36 bytes, the 13.203666 reading for the own channel, and the exact error texts. I still need to confirm that no other test file in the same grouping defines a `GainChannel`.